A crafted DICOM file of about 32 MB can list roughly 1.86 million tiny data elements. Opening one makes the header grid try to show every element. The listing should stop at a limit and end with a row saying how many elements were left out. We also need benchmarks that measure what the parser and the window cost on such a file.

As the code stands, the window's header grid gets one row for every element the reader lists. A small crafted file can therefore fill it with millions of rows. The reader will cap its listing at kDicomListedRows and report the remainder as unlistedElements. ShowDicomHeader then adds a final row whose sixth column reads "N more elements not listed", and it fits the column widths afterwards. Capping at the source is better than trimming in the window, because the cost of building the rows is spent before the window ever sees them.

In this benchmark file I want two measurements on the same stream. The stream is built once by ManyElementsFile(1'860'000), which the comment sizes at 32 MB, and kept in a function-local static so that building it is timed at most once. BM_ReadCraftedHeader times ReadDicomHeader alone and reports a rows counter. BM_WindowReadCraftedHeader sets the stream as the form's ImageStream, times form.ReadDicomHeader, and reports grid_rows. Both runs are fixed at two iterations in milliseconds, since each pass is heavy. The counters should show the limit in effect. The viewer test pins the exact count, the last element row, the trailing message, and that width and spacing are still read.